A board that is unplugged and plugged back in is only checked against the main window today. mirte-serve shares the same Linux serial side, but nobody verifies that it recovers the same way. It should also cost almost no processor time while the device is away, come back within a few seconds at the same baud, and not let a frame cut off by the unplug swallow the next one. I want that scenario, and the other board-serving checks that apply to both programs, run against the window and mirte-serve alike, so the two cannot quietly drift apart.

The window test file has one test, AnUnpluggedBoardIsShownLostCostsNothingAndIsServedAgainWhenBack, that walks the whole loss-and-return story. It opens COM49 and writes a frame whose name block never arrives, then unplugs. It waits for PortLost and checks the ComNotAvailable flag, the " COM49 unplugged" panel, the "went away" tooltip and the Italian " COM49 scollegata". It idles for 2000 ms and requires processor time under 2% of wall time, measured with a file-local ProcessCpuSeconds that calls getrusage on RUSAGE_SELF. After the replug it allows 3000 ms for the port to reopen and expects 115200 baud. Finally it makes NEWFILE TXT through the file-local MakeFile helper and expects both a zero reply and the file on disk. None of this touches mirte-serve, although that program depends on the same device handling.

The scenario itself is common to both programs. Only the way each one shows the loss differs: panel text and language for the window, and probably its standard error for mirte-serve. So the natural home is a test in tests/serve/front_ends_test.cpp that plays the same board against both front ends. I would rather do that than copy the test into the serve tests, because a copy would drift from the original. Once that test exists, this one goes away, together with MakeFile and ProcessCpuSeconds, which nothing else here uses.

The processor-time check needs more than moving. getrusage on RUSAGE_SELF only measures mirte-serve when mirte-serve is the test process itself, and it is a spawned child. The board bench already reads utime and stime from /proc/<pid>/stat in its CpuSeconds. I'll move that code into the shared support as ProcessCpuSeconds(pid) so the bench and the new test use one implementation. In the same way, the ServeProcess spawner and ReadUntil that live in the serve test file move into a support header, serve_process.h. The serve tests then derive from it, and the new test can start the built program the same way.

Two tests in the window's board test file cover ground that applies to mirte-serve too: serving the console and the disk (make, write, close, open, read, end of file), and keeping the program folder's own files, mirte and mirte.SET, out of listings and deletes. They should probably move to the same two-program test rather than stay window-only. The window test file still keeps the window going while a board is served, and a port the user closed or changed staying as the user left it. Both are window behaviour, so they stay. Its header comment needs to say what it now covers and where the unplug story went. After this, sys/resource.h and QElapsedTimer may no longer be needed here, and I'll check that before dropping them.

The new test has to keep every guarantee the old one made. The cut frame must not swallow the fresh make. The idle budget is still 2% of wall time over the 2000 ms wait, now for either process. The port has to come back within 3000 ms at 115200 baud and with keys enabled again. For the window, the localized panel text must still be checked, so that behaviour does not get lost in the move.

I'll also check that the bench's new mode `both`, which measures the window and mirte-serve one after the other, builds on the shared CpuSeconds. Then the figures it reports for the two programs come from the same measurement the test relies on.